The size-step benchmark is flaky. Each step runs once at 1x and once at 10x, and the ratio of the two times is checked against a linear bound. One slow run caused by other load on the machine can push the ratio over the limit, or hide a real regression. The ratios need to be stable from one invocation to the next.

Right now RunSizeSteps calls runner.Run once for the small script and once for the large one, then compares their seconds. A single short timing is mostly noise from whatever else the machine is doing, and the ratio inherits that noise from both sides. The usual fix is to repeat the measurement and keep the minimum. The fastest run is the one least disturbed by outside load, so it is a better estimate than a mean, which an outlier drags upward. I'll put this in a small helper that runs the script kRounds times and returns the RunFigures with the lowest seconds. kRounds is probably already defined near the top of the file. I need to check that, and check that it is at least 1.

Failure has to stay visible. If any round does not have ranThrough set, the helper returns that failed figure right away instead of a faster earlier success. That way the existing check on small.ranThrough and large.ranThrough still marks the step as not ok. If the first run fails, the loop stops at once. Both call sites in RunSizeSteps switch to the helper, and the script is built only once per size. A test should pin down that a failing later round is reported as a failure, and that the smallest time is the one chosen.